The Jofra DTI reader rejects any pair reply whose first byte does not echo the command. An instrument that puts a status byte there shows "-1000" forever. Replies of the right length should be read by the request they answer, whatever their first byte.

Right now parseJofraPair requires two things before it reads the floats. The reply must be exactly JofraDti::kPairLength long, and its first byte must be 'a' for resistances or 'b' for temperatures. Any other first byte, such as 'X' or NAK, makes both values kInvalidReading. That byte belongs to the instrument, though. Some instruments echo the command there and some send a status byte, so the check locks out a whole class of devices. I could whitelist known status bytes, but I can't enumerate them. Besides, the input is purged before each request, so a reply can only answer the request just sent. The quantity therefore follows from the resistances flag, and the first byte can be ignored.

I'll keep the length check and keep the per-quantity lower bound, so a resistance of -25 is still refused while the same float passes as a temperature. The tests that expected status bytes to invalidate the reply need to flip. They should pin down that NUL, 0xFF, 'X' and NAK first bytes leave the floats standing, and that an 'a' reply parsed as temperatures still reads. An engine-level test should show a status-byte reply updating the values and units. Short, long, empty and junk-float replies must still give "-1000".